tellumar-cli mishandles two situations. When it is run with no command at all, it dumps the whole usage text to stderr instead of a short one-line error. When a command's output cannot be written, for example to a full disk behind a redirection, it still exits successfully. Scripts need one clear error line and a failing exit status in both cases.

Today Main prints the full usage text to std::cerr when rest is empty and then returns kExitUsage. Every other usage mistake goes through Fail as a single "tellumar-cli: …" line, and the BadArgumentsTouchNothing test has to special-case the empty-args entry to allow any line count. I'll route the no-command case through Fail as well, pointing the user at --help, with kExitUsage kept as the status. That lets the test expect exactly one stderr line for every bad-argument case.

The second gap is after dispatch. Main returns command->handler(context) directly and never checks whether context.out actually reached its destination. Write errors on a buffered stream often only surface at flush, so I'll flush context.out after the handler returns. If the flush fails and the handler reported kExitOk, I'll turn the result into a "could not write the output" failure with kExitFailure. If the handler already failed, I keep its own status and message rather than piling on a second one. A test could redirect stdout to something unwritable, such as /dev/full, and expect a nonzero status with one error line. The test harness's Run probably gets a stdoutPath parameter for exactly this.